Placement by content is slow on the two-core machines it runs on. Most of the estimate runs on a single thread, even though its main steps fall into halves that do not depend on each other: reading and reducing each part's strip to grey, smoothing, matching the two ways round, and building the two fine-stage pyramids. Those steps should use both cores, so the estimate finishes sooner. Every result must stay exactly what the single-threaded code produces today. The evaluation tool's timings should also count the processor time of all the threads the estimate uses, not just the calling thread's.

Today readGrey allocates an image of w / factor by h / factor and fills it row by row. For each output row it converts `factor` stored rows to grey through the palette with greyRow into a scratch line, sums each factor-wide block into the target row, and finally multiplies the row by 1 / (factor²). The output rows do not depend on one another. Each row only reads the part's pixels and the palette grey table, and only writes its own target row. That makes splitting by rows a natural way to share the work between two threads.

I will move the loop body into a helper that fills rows [rowFrom, rowTo) of an image the caller has already allocated. readGrey then calls it over the full range. A side-by-side variant calls it on the upper half and the lower half through runSideBySide, with each thread writing disjoint rows of the same GreyImage. Each helper call builds its own palette table and scratch line, so the threads share nothing they write. The results match exactly because every row goes through the same arithmetic in the same order. When the height is odd, `half` is out.height / 2, so one half takes the extra row, and a height of 1 still works because the empty range just does nothing.

I could also have split by columns, or by the two parts. One caller already parallelises at that higher level, though. The fine stage builds its two pyramids on separate threads and calls plain readGrey inside each one, so it must not spawn nested threads. That is why readGrey stays single-threaded and the split version is a separate entry point, which the coarse strip reads use.

While I am in this code I want to remove a needless cost at factor 1, which is what refineMap asks for. Currently it writes grey values into the scratch line, adds them onto a zeroed target, and multiplies by a scale of 1. I can write greyRow straight into the target with width out.width and skip the scaling step. This gives bit-identical values, because 0 + v and v × 1 are exactly v. I still need to check that GreyImage zero-initialises its storage, since the averaging path depends on that with `+=`. The scratch line is still allocated at factor 1 even though nothing uses it, which is harmless.

The header needs a declaration for the new function, and the speed tool has to switch to CLOCK_PROCESS_CPUTIME_ID so the second thread's time is counted. A test should compare readGreySideBySide with readGrey for equality, element by element. It should cover turned and unturned parts, factors of 1 and greater than 1, odd and tiny heights, and palette-based pixel formats. It should also check that the factor-1 output equals the old averaging path.